When a user has LLAMA_API_KEY set in their own environment, the caption step fails: the llama-server it launches adopts that value as its key, but the caption requests send none. Captioning should work the same whether or not that variable is set.

bridge_env prepares the environment for the Python bridge. It sets a fixed list of variables, then erases and marks for removal four names that would otherwise leak the user's Python setup: PYTHONPATH, PYTHONHOME, VIRTUAL_ENV and CONDA_PREFIX. LLAMA_API_KEY passes through untouched. The caption verb's llama-server inherits it and expects that key, while the requests it gets carry none, so they fail. I could teach the caption requests to read and send the key instead, but that spreads the concern into the bridge's Python side. The variable is simply the user's own setting and has no business reaching this child, so I'll drop it in the loop that already handles the other four. It goes last, with a comment saying why.

It must be both erased from env_set and added to env_remove, like the rest. That covers a caller that set it explicitly as well as one that inherits it. The BridgeEnv test should set LLAMA_API_KEY alongside PYTHONPATH and check that env_set no longer holds it. It should also check that env_remove lists all five names in order. The test name moves from "Four" to "Five".